The fast demosaic path is slower than it should be. Its per-row inner loop walks pixel pairs and writes six interleaved output bytes at a time. The compiler does not vectorise that loop, even in the AVX2 clone, and the default -O2 cost model skips loops whose trip count is only known at run time. Demosaicing is a hot path, so this row conversion needs to run at vector speed. The output must stay byte-for-byte identical, including the red/blue byte-order variants and the scalar handling at the right-hand edge.

Right now `fastRow<RO, BO>` handles a red row and a blue row together. It steps `x` by 2 while `x + 2 <= width - 1`. For each pair it takes red from the even column of `redRow` and blue from `blueRow[x + 1]`, and it averages the surrounding greens with `(g1 + g2) >> 1` and `(g2 + g3) >> 1`. It writes the two output pixels straight into the interleaved `out` buffer at offsets RO, 1 and BO. After that, a scalar loop covers `x <= width - 2` using even/odd column selection. It is a target_clones function with AVX2 and default versions under GCC, but the strided six-byte stores and the mixed loads keep the vectoriser from producing useful code.

My plan splits the pair loop into two simpler loops that each vectorise. I will move it into a separate `fastPairs` that works in chunks of 256 pixels, held in stack buffers `r`, `g` and `b` aligned to 32 bytes. The first loop fills those planar buffers for up to 128 pairs. Each pair reuses one set of loads: `g2` is shared by both green averages and `blueRow[2k+1]` gives both blue values. The second loop interleaves the buffers into `out` at `3*i + RO`, `3*i + 1` and `3*i + BO`, and GCC can turn that into shuffle-based stores. Marking the pointers `__restrict` tells the compiler that input rows and output don't alias. I considered hand-writing intrinsics, but that would tie the code to one ISA and give up the target_clones fallback. I also need a file-level `#pragma GCC optimize` that enables tree-vectorize with the dynamic cost model, because at -O2 the runtime trip counts would otherwise stay scalar.

The bounds have to match the old loop exactly. That loop ran while `x + 2 <= width - 1`, which is `(width - 1) / 2` pairs for width ≥ 3. For widths below 3 it ran zero times, so `pairs` is 0 there. The scalar tail then starts at `2 * pairs` and continues through `width - 2`, exactly as before. The last pair reads `br[2k+2]` and `rr[2k+2]`, which lands at column `2*pairs`, at most `width - 1`, so nothing reads past the row. For the final partial chunk I use `n = min(pairs - p0, 128)`. The `__restrict` promise holds as long as the callers never pass overlapping input and output, which is probably the case but needs a check at the call sites. I'm also switching the greens to `unsigned`. The sum of two bytes still fits, and the result is unchanged.

The `fastRow` signature stays the same, so callers should need no changes. target_clones stays on the chunked worker only, and it keeps the existing ASan and clang exclusions. The wrapper itself doesn't need cloning.

Tests should compare the new output against a straightforward reference demosaic. They should cover both RO/BO orderings and widths 0, 1, 2, 3, 4, odd and even sizes, and widths on both sides of the 128-pair chunk boundary, such as 255, 256, 257 and 259. They should also confirm that, for even widths, column `width - 2` comes from the scalar tail.